Every widget implementation parses and writes its own style entries by hand: it walks the element's style list, range-checks slot numbers, resolves fill or text styles, and maps each slot to a state of the right member. Writing repeats the same layout in reverse. The copies already differ, for example in how an empty style list is written, and each new widget means another copy. I want each widget to declare its slot layout once and have reading and writing follow from it, with the combo box producing the same JSON it does today.

Today VYRQComboBoxImpl::readJson calls forEachStyleEntry with a lambda that drops slots outside 0 to 20. It treats 8 to 11 and 17 upward as text slots and routes the rest to fills: 0 to 3 background, 4 to 7 btnBackground, 12 popupBackground, and the remainder itemBackground. writeJson rebuilds a null-valued style array in the same order and writes the two text groups by name. popupBackground is appended with a hard-coded kind of 1, and only when it has a name. The line edit, tab widget and push button each carry their own version of this. The push button even starts from an array value and skips the "style" key when it is empty, while the combo box and tab widget always assign it.

The layout is the real information, and it is written twice per widget with arithmetic offsets that are easy to get wrong. I will give the base class a virtual that returns a table of slot entries: a start slot, the member it feeds, and flags for whether text states are written by name or whether an entry is read-only. The shared read and write code then walks that table. For the combo box the table is background at 0, btnBackground at 4, textStyle at 8 by name, popupBackground at 12, itemBackground at 13, and itemTextStyle at 17 by name. Extending the existing per-widget forEachStyleEntry helpers would keep the duplication, so the table is the better choice.

The table only works if the shared code knows how many slots each member spans. A four-state member covers four slots, and a single FillStyle like popupBackground covers one. That is what the old bound of 20 expressed, since 17 plus four states ends at 20. I still need to check how the base derives the span and handles unknown or out-of-range slots. I also need to confirm that it writes popupBackground with the same entry kind the old literal 1 produced, and what it emits when no style is set. The old widgets disagreed on that last point, so whichever choice the base makes changes output for at least one of them. The line edit shows why the read-only flag exists: slot 4 feeds textStyle and also seeds placeholderStyle, which its own m_placeholderSlot entry can override. The table order has to keep that "later wins" behaviour.

After this, readJson in the combo box keeps only the line-edit transparency stylesheet and the attribute reading. writeJson keeps only the attributes, using a shared write-unless-empty helper for text and btnIcon, while btnHotIcon keeps its own condition. Previously the stylesheet was applied before the styles were read. I should check where the base now runs the style pass relative to readJson, though nothing in the combo box depends on that order.

Alongside this I am renaming the owner pointer from combo to q and moving the implementation class into a private header. The widget files now include the moc output for that header, probably because the class declares Q_OBJECT, and the build needs to pick up the renamed header. The line edit and push button also move into private headers, and the tab widget renames its owner pointer from tabs to q.

A test should round-trip a combo box element with every slot filled, 0 through 20. It should check that each state lands on the right member and that the written style list matches the old output, including slot 12 as a single entry and text slots written by name. It should also check that a slot past 20 is ignored, that an element without styles writes the agreed empty form, and, for the line edit, that slot 4 fills the placeholder until the placeholder's own slot names one.